The hostile-input tests cover only the name and description boxes of the table, category and unit windows. The waiter window, the menu window, the cashier's amount, the add-user and password-change dialogs, and the file picked for a restore are not tested against strange text, over-long text or odd files.

Two faults are already known. An amount box that is pasted only dots reads it as 0. A very long text in the menu search makes the database engine refuse the query.

Every one of these inputs should be stored exactly as the box shows it, or refused with a single message, and no other row or file should change.

Right now this test file has one hostile-text case, masterBoxes. It builds its own data table of FormId, access right and table name, and repeats the hostile texts for each window. The enter helper either types the text or pastes it with Ctrl+V. After saving, the test checks that the first row is untouched. Then it checks that either a second row holds exactly what the two boxes showed and no message appeared, or nothing was added and exactly one message box was shown. That rule fits every other window too, so the first job is to pull it out into shared helpers. feed walks the boxes with Tab and records what each holds through ui::boxText. storedOrRefused applies the first-row and new-row-or-one-message rule. crossRows builds the data rows from a target name and a list of texts. masterBoxes then only needs a map from the target to its form and access right.

Amount boxes need more than the shared hostile texts: grouping dots, dots alone, Arabic-Indic and full-width digits, a minus sign, exponent notation, and thirteen or fourteen digits against a twelve-digit limit. There is also a text of 20000 euro signs. Pasting with Shift+Insert as well as Ctrl+V matters, because it can get past a box's key filter and reach the validator directly. The shownAmount helper checks that whatever the box ends up holding is only digits and dots, has at most twelve digits, and is empty only when there are no digits.

That check exposes the first bug. DigitsValidator accepts a string made only of dots as Acceptable, since the digit count of zero is within any limit. That string is then read as 0. I want validate to clear the input and move the cursor to 0 when it finds no digit, so the box is empty rather than silently zero. This needs the pos parameter, which is currently unnamed.

The second bug comes from the menu search. The menu test presses Enter in the code box and in the name box, and the search sends "%text%" to the engine as a LIKE pattern. The engine refuses a pattern of more than 50000 bytes, and 20000 three-byte euro signs exceed that. Only a code or name even longer than the text could match it, so the honest answer is "nothing found". I'll have menuSearchCount return 0 and menuSearchRows return nothing when the UTF-8 pattern is too long. I'll also note the limit in the header comment. The search may still show only its own two messages, about odd characters and the missing data, and must change no row.

Passwords cannot be compared as stored text, because they are hashed. addUser and passwordChange therefore check that the stored value is an argon2id hash that verifies the exact text. It must not verify the text with an "x" added, the text with one character chopped off, or the part before an embedded NUL. That rules out truncation and NUL cut-off. For passwordChange, the old password is the hostile text itself. The second user must stay as it was. Exactly one message is expected: if it ends in "telah diubah!" the hash must have changed, and otherwise Ani's row is unchanged. The cashier test requires either a bayar row holding the shown amount and the change against 1000, after the one confirmation question, or no payment, the order still "Belum Bayar", and one message.

The restore test feeds the file dialog hostile choices: names with quotes, percent signs, underscores and Unicode, a path of about 4,000 characters, a folder, /dev/zero, and a text file that starts with "SQLite format 3". Each must produce the single "bukan file database Mirawe Dapra atau rusak" message and leave the live database byte for byte the same. A real backup saved under a hostile name must be restored, with its 'Pulih' row replacing 'Tetap'.